Users have no way in the main window to turn the update log on or off, or to pick the file it writes to. They want both choices in the window's menu, so they can keep a record of updates wherever they like without editing settings by hand.

The file I'm touching is the fake main-window view the tests drive. It scripts answers for the update-file dialog and the diagnostic save dialog, and it logs each call so tests can check the order of events. The view interface is getting a new pure virtual, ChooseUpdateLogFile, which opens at the current log path. That means the fake must override it or it won't compile. I'm mirroring the diagnostic dialog: a single optional answer, logFileDialogAnswer, where nothing means the user cancelled. I log the starting path as well, so a test can confirm the dialog opens at the saved path, or at the default one when none is set.

A queue like fileDialogAnswers seems unnecessary, since a test probably picks a log file only once. Tests should pin down a few things. Cancelling leaves the setting alone. A chosen path turns logging on. An empty path is ignored. When the settings change reports a warning, an error box appears and the current setting stays as it was.